Sending a sync message copies the whole archived payload before it goes out, because the socket appends its message terminator to a copy. For large messages, such as a whole store file, this doubles memory and time. A message built by the caller should go out without that extra copy.

Right now AsyncSocket::sendData takes its argument by const reference. It copies the bytes into a local Data, appends the 30 bytes of socketMessageEndData() to the copy, and hands that to writeData. Callers such as the Bonjour controller and SyncPeer pass a freshly archived temporary, so the copy gains nothing. When the message carries a whole sqlite store, that is an extra buffer of the same size. I plan to take Data by value instead. A moved-in temporary then lands in the parameter directly, and the terminator is appended in place before it is moved on to writeData.

Appending can still reallocate unless the buffer already has spare capacity. So I will expose kSocketMessageEndLength (30) as a constexpr in the header. Callers can then ask the archiver to reserve that much room, and that archiver overload still needs checking. The length must stay equal to socketMessageEndData().size(). A test should pin that equality down and confirm that the bytes on the wire are the payload followed by the terminator.